After a status line is printed into the receive view, the next incoming record still behaves as if the line it was writing before is open. It may try to end that line again or count its length from the old position, which breaks the output. A status line should close the open line, so the next record begins a fresh one.

Right now ShowStatusLine calls EmitNow with the status text and returns. RunWaitingCommands also emits the status lines queued during a batch through EmitNow. In both paths lineChars_ and lineOpen_ stay as they were, so the consumer still thinks the record line before the status text is open with its old length. The status text has already ended that line, so the next record can end it a second time or wrap at the wrong column. I am inferring that from how the two fields are named and from the comment's intent. The record-writing code that reads them still needs a look.

I want one small private helper that resets lineChars_ to zero and clears lineOpen_. It gets declared in the class, and both emit paths call it, so the two cannot drift apart. In RunWaitingCommands it runs once, after all the queued lines are emitted. Resetting when nothing was emitted is harmless. A test should print a status line mid-line, then check that the next record starts a clean line with no extra line break.